The command-line tool's per-port summary does not say when the device refused lines. If every line comes back with an error answer such as "ERR bad argument", the port still reads "done". Any stop on an empty answer reads "stopped: no answer", even when the device went away. The JSON output has only the same coarse result string plus the exit code. I want the text and JSON summaries to name the real outcome, with counts of lines refused and sent. Each JSON exchange should carry its own status. Scripts and users should be able to tell a refusing device from a silent one.

Right now the summary comes from `resultName(ExitCode)`. It maps Success to "done", OpenFailed to "port not opened", NoAnswer to "stopped: no answer", and everything else to "failed". The exit code it reads is set in `runOnPort`. The send wrapper there marks NoAnswer on any empty answer, and `openFailed` marks OpenFailed. An error answer is still a non-empty answer, so a run where the device refused every line ends as Success and prints "done". A vanished device also gives an empty answer, so it gets the same "no answer" wording as a silent one. The exit code is too coarse to carry what actually happened.

The runner is moving to a classified outcome. `ClassifyOperation` looks at the recorded exchanges against the expected line count, and `ExitCodeOf` derives the exit code from the verdict. So the report will carry an `OperationOutcome` with a verdict and sent, answered and refused counts. I will build the summary from that outcome, not from the exit code. I could keep switching on ExitCode and add a DeviceRefused case, but that still loses the counts and folds NoAnswer and DeviceGone together. The outcome is the richer source, so the wording should follow it.

The wording, verdict by verdict:
- Done stays "done".
- Refused becomes "refused N of M lines". A small helper pluralises on the total, so a single-line job reads "1 of 1 line".
- NotOpened keeps "port not opened".
- ValuesRefused gets its own "values refused".
- NoAnswer and DeviceGone fall through to "stopped: " plus `VerdictName`. When lines were refused before the stop, "; refused N of M lines before" is appended.

I still need to check that `VerdictName` yields the same words the exchange lines use, like "no answer" and "device gone". The CLI test will now expect the stop text to match the outcome word. The switch lists every verdict without a default, so the compiler will flag a new verdict.

In the JSON I keep "result" and "exitCode" so existing consumers don't break. I add "status", the verdict name, and "linesSent", "linesAnswered" and "linesRefused". Each exchange entry also gets a "status" from `LineVerdict(record)`, so a script can see exactly which lines were refused. The text line just passes the outcome instead of the exit code.

Tests should cover several cases:
- A device answering "ERR bad argument" to every line of a send, which should exit with the device-refused code and print "refused 7 of 7 lines", with every JSON exchange status "refused".
- A single refused command, to check the singular wording.
- A device that refuses a few lines and then goes silent, so the summary shows both the stop and the earlier refusals.
- Several ports, to check that the overall exit status picks the worst port.